The catalogue's filter bar is a one-off widget that builds its own kind and organiser combos, the clear buttons, the "Tylko aktywne" checkbox and the "Filtruj" button. It also has its own focus-out handling. Other browse pages with filters would need the same widget copied again. The catalogue should use the project's shared filter panel and behave the same as before. The catalogue module should keep only what it needs to read the filter values.

Today the header declares a `CatalogueFilterPanel` QWidget. It exposes `filtrKatalogRodzaj`, `filtrKatalogOrganizator`, `filtrKatalogStatus` and three tool buttons, emits `applyRequested`, and overrides `eventFilter` to react to focus-out. `CatalogueModule` keeps a reference to the whole panel only to read those three controls. I want the panel's layout, hints, clear buttons and apply signalling to live in a shared `FilterPanel` that other modules can reuse. So the module's constructor takes a `FilterPanel &` and, in place of the panel, holds only `m_kind`, `m_organiser` and `m_activeOnly`. The widget class, the QWidget include and the QToolButton forward declaration leave this header, and `FilterPanel` is forward-declared instead.

I store raw control pointers rather than a reference to the generic panel. The module then reads plain combos and a checkbox, and does not depend on how the panel names or arranges them. The constructor has to fetch those controls from the panel. How the panel hands them out still needs a look. The panel has to keep the old object names and hints, and clearing a combo must still apply the filter, because existing tests or focus logic may look them up by name. The shell code that built `CatalogueFilterPanel` and connected `applyRequested` must move to the shared panel too. A test should check that changing kind or organiser, clearing either one, toggling "Tylko aktywne" and pressing "Filtruj" each refilter the grid as before.